The command-line parser currently does two jobs. It reads the arguments, and then it runs a long chain of checks on how the options combine, plus the notes about options that will do nothing. These rules can only be exercised by building an argument vector and parsing it, which makes them awkward to test one by one, and the parser is hard to read. I want the combination rules and idle-option notes to stand apart from argument parsing, so they can be tested directly. Every message, and the order in which conflicts are reported, must stay exactly the same.

Right now `parseOptions` fills in `Options` and converts the fade and seek times. It then works out three locals: `outputKnown`, `textCommand` and `opusRate`. After that comes a single long else-if chain that puts the first conflict it finds into `result.error`. The chain covers --solo against -m, --dump with --build, -f with -n, --trace, --normalize, --replaygain, --loop-file, --stems, --led, --bits, the Opus sample rates and unknown output names. Only if that leaves the error empty does it call `idleOptionNotes(options, outputKnown)`. That function sits in an anonymous namespace here, together with `formatLabel`. None of this rule logic depends on argv. It reads the finished `Options` plus two facts that never reach `Options`: `state.soloGiven` and the local `muteGiven`.

That is why the rules can move to their own unit behind a small interface. The combination check takes a plain aggregate holding the options and those two booleans. I build it inline as `{options, state.soloGiven, muteGiven}`, and the check returns the error string, empty when nothing conflicts. I could add the two flags to `Options` instead. But they are facts about what was typed, not settings the renderer uses, and mixing them in would blur what `Options` means. A separate input struct keeps them local to the rules.

`outputKnown` no longer needs to be passed around. Both the check and the notes can work it out from `options.output`, using `formatForName` and the trailing-slash test, with the same expression as today. So the notes function takes only `Options`. That relies on `formatForName` being declared in a header the new unit can include, which I believe is already true through the command-line header, but it still needs a look. `formatLabel`, the "nothing is encoded" wording and the fade-versus-`-t` note move along with the notes. The new `cli/optionRules.h` is included at the top of this file, and the build needs to know about the new source file.

The main danger is ordering. The chain reports only the first rule that matches, so several rules depend on the ones before them. For example, the `*options.trace == "-"` test is reached only after the earlier trace rule has made sure output or info is present. The --loop-file format rule likewise runs only after its "needs output" rule. I move the chain as one piece, keeping its else-if structure and wording, and do not split it into independent checks. The notes must still be produced only when the error is empty, and `parseOptions` keeps that guard itself.

Once the rules are on their own, the tests can build an `Options` value directly. They should pin down that each branch produces its exact message. They should also pin down precedence, for instance that --dump plus --build plus --info reports the --dump/--build conflict first, and that --solo with --mute wins over everything else. Other cases worth covering: --bits 32f with a .flac output gives the FLAC message, not the general --bits one; an Opus output at a rate like 44100 names that rate in the error; and a name with an unknown extension reports the format message.

For the notes, I want tests where --flac-level with an .mp3 output says "the output is MP3", the same option under --dump says "nothing is encoded", and a fade longer than the -t frames produces the whole-render note. One end-to-end parse test is also worth keeping, to show that `parseOptions` still fills in `result.error` and `result.notes` as before.